The pump function, which moves window events into the input state and presents due frames, is declared in the screen/graphics header even though it belongs to event handling. It should live with the events API, while programs that draw and include only the screen header can still call pump without adding another include.

Right now this header declares `pump()` itself. Its comment says it pumps window events into the input state, presents when something changed and a display frame is due, and is called from every poll and wait of the layer. That is mostly an event concern, so the declaration sits in the wrong place. I'm moving it to "pc/events.h", which probably becomes the one owner. This header then includes that file, so every drawing program that only includes the screen header still sees `pump` under the same name and namespace. I'm keeping the include, with a short note on why it is there, rather than forcing each caller to add the events include.

Other things to handle: events.h must declare `pc::pump` with the same signature and keep the doc comment. It must not include this header back, or the two headers include each other. Callers need a look for ambiguity. A test should check that code including only this header still compiles and can call `pc::pump()`.